The text test that renders both faces in every depth checks nothing today. It only writes an image file for a person to look at, so a regression in how the two faces draw (wrong colour, ink landing on the other line, stray pixels outside the text) passes silently. Turn it into a real check across all depths. The overlay-style Arial line and the loading-screen-style Verdana line should each ink only their own region, in exactly the requested colour where the glyphs are solid. Nothing else in the buffer should change.

Right now the inspection test loops over kDepths. For each depth it builds a TBuffer64 on a headless display, fills it, draws an Arial 12 line at y=3 and a Verdana 16 line at y=20, and copies every pixel into a sheet; after the loop it streams a PNG to text.png. No expectation is ever evaluated, so the test passes whatever the renderer does. It also leaves a file in the working directory. It fits the pattern elsewhere in the suite of turning image dumps into real checks of what may reach the screen.

My plan is to keep the same scene and assert on the buffer directly. I read back each pixel and skip it if it equals the fill background. Any other pixel must lie at x ≥ 4, the text origin. If it is above row 20 it belongs to the Arial line. It must then fall within its cell, from y=3 up to but not including 3+15, and it must never be exactly amber. Pixels at row 20 and below must never be exactly white. Blended edge pixels are allowed, since antialiasing may mix ink with the background. That is why I only forbid the other face's exact colour rather than demanding one of two values. To show the colour itself is right, I count exact white and exact amber hits and require more than 30 of each.

I drop the depth number and the accented "\xE9t\xE9" from the strings. The accent had its own test already. Its ascent would also push ink above the Verdana line's top, or toward row 20, which muddies the split. The depth number isn't needed either, because SCOPED_TRACE now labels each iteration. At low depths, MakeColor quantises, and ReadPixel should round-trip that same quantised value. Comparing against MakeColor results rather than literal RGB keeps the check valid in every depth. I'm assuming quantisation doesn't fold white or amber into the background. The distinct channels make that unlikely.

The test no longer needs testimg or ofstream. Those includes may become unused here, and I should check whether anything else in the file still uses them before pruning. I'm naming the test after what it now pins down: two faces drawing only their own lines in their own colours.